Building the startup and process index is all-or-nothing. If one inspection list cannot be read, or showing progress for one path fails as it does when the window is gone, probably everything after that point is lost. That includes kinds that have nothing to do with the failure. A Run value whose program path is longer than Windows accepts can also upset the build. I want each kind of entry to be indexed on its own. A failure should cost only the rest of that kind, and the caller should be told whether the index came out whole.

The fixture's Build helper calls BuildStartupAndProcessIndex and ignores any result, then reads app_.startupIndex.Lines(). The index holds several kinds of entry: running processes ("Proc"), the startup registry records ("RegRun"), the startup folder ("Startup"), services ("Service"), System.ini lines ("System.ini"), and CLSID entries reached through Browser Helper Objects ("Clsid"). The sources come through IndexSources, and ShowProgress is called for each path as it is handled. I haven't confirmed this against the function body, but it is probably one straight run. A throw from any list read, or from ShowProgress, would then unwind out of the whole build and leave out every kind not yet reached.

What I want is for each kind to be a step of its own. When a step fails, it stops where it is, and whatever lines it had already added stay in the index. The remaining steps still run. I also want the function to report whether the index is whole, so BuildStartupAndProcessIndex should return a bool. The quick-scan side relies on this. When the startup list cannot be refreshed, the scan still builds the index from the processes and shows "Initialize error...". That caller probably needs to know about a partial build. Rolling back a failed step is the other option, but it would throw away finds that are perfectly good. For a scanner, keeping them is the better outcome.

To test this, FixedSources has to be able to fail on demand. I'm adding a failOn string. If it names one of the lists ("startup folder", "services", "System.ini"), reading that list throws. If it names a path, ShowProgress throws for that path. The table test builds one item for every kind, with two items each in the startup folder and services. Each case lists the index positions it expects to be missing from the full sorted set, and checks whole_ against whether failOn is empty.

One case deserves attention: failing on the second startup-folder item must keep the first. That pins down "keeps what it added" and rules out a rollback. A process failure takes out only its Proc line, and a failed hook.dll takes out only the Clsid line. The progress paths appear to arrive in two forms. The process is shown by its full path as given, and the others in lower case. The failOn values follow whichever form each step shows.

The second test covers a Run value, quoted with arguments or bare, whose program path runs 304 characters past "C:\Apps\". The same overlong path also goes into the startup folder list. Such a value should name no file. The two overlong registry values end up as a single RegRun line with an empty path, kEmptyDigest and length 0. That is probably the two records collapsing through the case-insensitive duplicate removal. The folder entry adds no line at all. The values after it, and every later kind, must be indexed as usual, and the build must still count as whole, because a path that names no file is not a failure. Whatever parses the path and opens the file has to handle the overlong name without throwing. That code still needs a look.

Elsewhere, every caller of BuildStartupAndProcessIndex has to accept the new return value. The quick-scan caller in particular must keep going with a partial index and show the error status. The earlier ordering test stays as it is, and it passes a default failOn, so nothing fails there.